The MODBUS benchmarks each wrap libmodbus's client themselves. Two of them repeat the same code to open a TCP context to 127.0.0.1, connect, pick unit 1, and then close and free it. That copy-paste can drift between benchmarks. I'd like one shared way to get a connected libmodbus client next to the shared reference server, so every benchmark compares against the same client setup.

Right now each benchmark's Theirs class has its own constructor. It calls modbus_new_tcp on 127.0.0.1, checks that both the context and modbus_connect worked, calls fail on error, and sets the slave to 1. The destructor runs modbus_close and modbus_free. Both copies hold a raw ctx_, so nothing stops a Theirs from being copied, and a copy would free the context twice. The header that already holds the libmodbus reference server is the natural home for the client too. I'll add a small RAII class there that owns the context, with copy construction and copy assignment deleted, and a get() accessor. It will take the port the way the old constructors did.

The header can't rely on each benchmark's own fail helper. So on a failed allocation or connect it prints "libmodbus cannot connect" to stderr and exits with status 1. The behaviour is the same, but the path is different. Each Theirs then just holds the client as a member, initialised from the port, and passes client_.get() to modbus_read_registers. The header comment needs widening to mention the client. A quick benchmark run should confirm that reads still match the expected values.